The same unit framing is read in three places. The client reads it while receiving packets, the server reads it while serving the client, and the watchdog reads what the server forwards on the pipe. Each place has its own byte readers, its own big-endian decoding and its own clamping of the keep-alive period and retry count. The death handlers also set the session's end flags by hand. I want one reader of the framing that all three processes share, each deciding only what a unit means. I also want the session to end in one place, with a stated reason. Today the copies can drift apart, and nobody can tell who writes the session globals.

In this file, `ReceivePacket` reads one type byte through the internal `ReadFull`. If the byte is `CSSETTIMER`, it reads two more bytes, decodes them with `GetInt` and clamps the period to 10..60 for `alarm`. For any other type it reads a 4-byte length. `ReadFull` always calls `ClientDeath` on end of file or on an error other than EINTR. `Death` sets `CSabort` and `cserrno` directly. The server has its own copies: `ReadBigEndian16`, `ReadBigEndian32` and `ReadShort` built on `HostReadField`, clamping through `HostHoldTimer`, and an inline `count < 2 ? 2 : count` for the retry count. The watchdog probably has yet another reader. The root issue is that the framing and its limits have no single owner.

I'll put a general exact reader in this file, `CSReadExactly`, and a matching `CSWriteExactly`. Each takes the death handler as a parameter, because the server, the client and the watchdog die through different handlers. On top of them sits `CSReadUnitHead`, which fills a small `CSUnit` with the type and the decoded value. The timer and retry units carry 2 signed bytes, `CSSTOP` carries none and `CSPACKET` carries 4. An unknown type is read as a packet only when the caller says so. The client passes 1, since the agent sends data packets, so it keeps its old handling of unknown types. The server passes 0 and gets the bare type for its default case. One edge needs checking: on the client side, `CSSETRETRY` and `CSSTOP` now take their own sizes instead of a 4-byte length. That should be harmless only if the agent never sends them. `CSWriteUnitHead` covers the 1- or 3-byte heads that the server forwards to the watchdog.

The clamping moves into `CSHoldTimer` and `CSHoldRetry`. `CSHoldTimer` has a `zeroKeeps` flag: the server differs from the option scan and the client's `alarm` call only in whether a zero period survives. `CSHoldRetry` floors at 2 as before and caps at 32767, because it now takes a `long`. `CSEndSession(reason)` replaces the two assignments in `Death`. It sets `cserrno` to `CSENETWORK` unless the reason is `CSENDSTOPPED`, then sets `CSabort`. These are plain assignments, so it stays usable from a signal handler. Asserts guard the reason, the `GetInt` width and the writable unit types.

I considered simply exporting `ReadFull` instead. That was rejected because its `int` length and hard-wired `ClientDeath` fit only the client. Its failure path also calls the death handler again when `CSabort` is already set. The new loop runs the handler only if the session is still alive, so a death traces once. It also returns -1 whenever `CSabort` is set at the end, even after a complete read, so a handler that ran mid-read still stops the caller.

Other parts have to change with it. The header needs the declarations and the session-state notes. `ReadFull` leaves the internal header. The server drops its 16- and 32-bit readers, and `CSReadExactly` is used for payloads. `HostHoldTimer` callers, including the `-timer=` option, switch to `CSHoldTimer`. The watchdog's reading of forwarded units should go through the same reader, which still needs a look.

A test over a socketpair should pin down several behaviours:
- Each unit type yields its type and value, including a negative 2-byte value.
- An unknown type gives value 0 with `otherIsPacket` 0, and a 4-byte length with 1.
- End of file mid-head returns -1, sets `CSabort` and runs the death handler exactly once.
- `CSENDSTOPPED` leaves `cserrno` untouched.
- The limits hold: timer 10 and 60, zero kept only with `zeroKeeps`, retry 2 and 32767.